Nothing outside the run machinery can learn when a station run starts or how it ends, so no per-run record can be kept. Something should be told once at each run's start and once at its end. If that record cannot be kept, the operator should see why on the message line.

Today each end path stores its outcome straight into RunState::end. These paths are LinkFailed in Start, Aborted in Stop, Abandoned in Shutdown, Passed or Failed in CheckPhone, NoAnswer in UartRun and TimedOut in UsbRun. Each store is a bare atomic write with no hook. Adding a callback at each site would scatter the logic. So I will put one function, EndRunAs, beside RunState. It stores the end and tells the run's observer. An endObserved flag, flipped with exchange, makes sure only the first end of a run is reported. That matters because Shutdown can overwrite a LinkFailed with Abandoned, and a worker and Stop can race. The observer pointer is copied into RunState at Start, so later SetObserver calls only affect the next run. It is skipped when either the observer or the context is null.

The observer returns text describing a record problem. Callers show it in kColorFail after the run's own message. Shutdown discards it because the window is closing. The workers need to compute the result before their window calls, but show it after their own message. Tests should pin down exactly-once reporting, including across the Shutdown overwrite. They should also cover empty text producing no message, and the null observer path.